The flight-diary setup dialog and the wall-calendar dialog each carry their own copy of the same small helper. That helper gives a Qt widget its object name and geometry. The two copies can drift apart, and every new hand-laid-out dialog would copy the helper again. One shared definition is wanted that all these dialogs use.

Right now the file that defines TFlugbuchSetupForm has a file-local template, Place. It takes a widget, a name, left, top, width and height. It calls setObjectName with the UTF-8 name and setGeometry with the rectangle, and it returns the widget typed as what was passed in. The wall-calendar dialog has a word-for-word copy, and PlaceRadio there builds on it. That duplication is the whole problem. I'll move the template into a shared Qt platform header, widget_place.h, next to dialog_font.h and qt_text.h, and include it in both files. Being a template, it can live entirely in the header.

The shared version must keep exactly the same name and signature. That way PlaceLabel, PlaceRadio and the other callers compile unchanged. I should check whether the copies sat in an anonymous namespace. If they did, the header version needs a proper namespace, or must at least not clash with any other Place, which still needs a look. Behaviour does not change, so the existing dialog layout tests, if any, should be enough. I'll also grep for further copies of Place.